Misuse of the options around the server's HTTP monitoring address needs to be pinned down. Each mistake should stop the server with a message naming the option at fault. A missing or portless --http value, a bracketed IPv6 host with no port, or an out-of-range port is a usage error. So is --max-mirror-age without both --read-only and --http, or outside 1 to 2592000. An address another process already holds should fail at run time and name that address. Operators then see which option to fix instead of getting a silent default port or a vague failure.

The server validates --http with ParseListen and then also rejects an address that ends in ']' or that has no ':' after the last ']'. When there is no bracket, rfind returns npos, and npos + 1 wraps to 0, so the search covers the whole string. That makes "127.0.0.1" and "[::1]" both fail with "bad --http address ... (HOST:PORT)" instead of falling back to some default port. I want a short comment there saying why a bare host is refused, because the two extra conditions look redundant next to ParseListen. An out-of-range port such as 70000 is probably caught by ParseListen itself. The test will confirm that it produces the same message.

For coverage I prefer one table-driven test in the Monitoring fixture over a test per mistake. Each case starts the real binary with --root and "--listen 127.0.0.1:0", adds its own arguments, and checks two things: the exit status and a fragment of stderr. Usage mistakes must give status 2. That covers --http with no value, a bare IPv4 or IPv6 host, a bad port, --max-mirror-age without --read-only, --max-mirror-age without --http, and a value of 0 outside 1 to 2592000. A bind failure is a run-time error and must give 1. SCOPED_TRACE with the argument list makes a failing case easy to identify.

The bind failure needs a port that is really taken. I won't guess a port number, which would be flaky. I'll start a second server in its own TempDir with "--http 127.0.0.1:0" and reuse its HttpPort. The expected message "cannot listen for HTTP on 127.0.0.1:<port>" checks that the address appears in the error. I match substrings rather than full text so later wording around the option names can change without breaking the test. The parts that matter stay fixed: the option name, the address and the allowed range.